When the mail server offers no STARTTLS or STLS, or something on the network removes that offer, our sending code still logs in. It sends the POP3 USER/PASS and the SMTP AUTH, and with them the user's name and password, over an unencrypted connection.

A credential should only ever travel over TLS. Without TLS, the POP3 log-in should be skipped and the SMTP message should go without credentials. If the server then refuses the message, the caller should be able to tell that the missing TLS was the reason, so it can show the user a clear message.

Today `Comun` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every connection. libcurl upgrades to TLS when the server advertises it and otherwise carries on in the clear. `PopLogin` always hands over `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, and `Smtp` does the same when `lLogin` is true. So with no STARTTLS on offer, the password goes out unencrypted. `PopLogin` also returns nothing, so the caller cannot learn why it stopped.

I want libcurl to demand TLS only on connections that carry a credential. I'll give `Comun` a `lCredencial` flag and choose `CURLUSESSL_ALL` when it is set, `CURLUSESSL_TRY` otherwise. With `CURLUSESSL_ALL`, libcurl ends the exchange with `CURLE_USE_SSL_FAILED` before the log-in commands when the upgrade is unavailable, so nothing secret is written.
- `PopLogin` always logs in, so it always passes true. The gmail case already uses `pop3s`, where TLS is there from the start, so that path still works.
- `Smtp` passes `lLogin`, so the second, credential-free attempt keeps the opportunistic behaviour.

I considered refusing to send at all when TLS is missing, but the existing fallback already handles "no AUTH LOGIN offered" by reconnecting without credentials. Treating "no TLS to log in over" the same way keeps mail flowing to open relays. That means adding `CURLE_USE_SSL_FAILED` to the condition that triggers the credential-free retry, next to `CURLE_LOGIN_DENIED` and `SinConexion`. I also considered inspecting the EHLO capabilities myself, but libcurl already makes this decision in the right place, and duplicating it would only add a race with what libcurl actually does.

For reporting, `TSendMailResultado` gets `lSinTls`. `PopLogin` now returns its `CURLcode`: `CURLE_FAILED_INIT` when the handle cannot be created, otherwise the result of `curl_easy_perform`. The caller still ignores the log-in's outcome, except that a `CURLE_USE_SSL_FAILED` sets `lSinTls`. The authenticated SMTP attempt sets it the same way.
- `lSinTls` can stay true even when the credential-free send then succeeds. That is fine, because the error-reporting caller only shows its message when `lOk` is false and `lSinTls` is true.
- The header comment that promised "switch to TLS whenever offered" needs rewriting to say credentials go only over TLS.

Edge cases:
- A server that requires authentication but has no TLS now ends in a failed sending rather than a cleartext log-in. That is intended, and `cError` will hold libcurl's description of the refusal without the password.
- The `Traza` handling is untouched, so the trace still holds the exchange but no credential.

Tests: the existing tests that expect an AUTH exchange need the fake server started with `tls` on and `cCaFichero` pointed at its CA. They should assert that AUTH happened after TLS. A new table test against a server without TLS should cover three cases: LOGIN offered and not required (sent, unauthenticated), LOGIN required (not sent), and only PLAIN, required (not sent). The fake server's `Options` gains `auth_required` for the required cases, which it passes to its process as `--auth-required`. Each case should check that:
- `lSinTls` is set;
- the server's clear-text record contains no AUTH, no password and no base64 of the user name;
- `cError` never contains the password.